The GUI tests currently fill and read the main window by calling its own `applyConfig` and `currentConfig` members directly. They also reach the reserve-server list through a separate window handle. This ties every test to the main window's public surface. We want the tests to show and read a configuration through shared test helpers, so the main window's interface can change without editing dozens of tests.

In this test file, each case builds a `TransceiverConfig` and pushes it into the window with `w.main->applyConfig(c)`. It then clicks write, triggers USB, or expects a validation message. There are four such call sites, and the configs are built from `validConfig(v)` with `panels`, `gatewayIp`, `serverPort` or `reserveIps` changed. The other test files do the same thing. One of them already has a local `showConfig(Windows&, ...)` that also sets reserve texts through `w.reserveList`, which suggests the main window's API is being narrowed. The helpers would then own the access path.

The plan is to replace each direct call with `showConfig(*w.main, c)`. That is a free helper in the test-support code taking the main window, and it is probably declared in the guitest namespace, since the standalone program with its own `main` qualifies it as `guitest::showConfig`. Reads go through `configOf`, and the reserve list goes through `reserveServersOf`. The existing local `showConfig` in the file-tests becomes `fillWindow` so it does not clash with the new overload. Behaviour must not change. Each test should still see the same prompts: the "Ошибка" message, the "'x' is not a valid integer value" box, and the serial-port prompt. If those pass unchanged, the helper is applying the config exactly as `applyConfig` did.